On the web platform, the colour chooser always reports cancelled, and the login and host names are never supplied. Programs that ask the user for a colour, or show who and where they run, get nothing. The colour chooser should open a real browser dialog, and both names should be answered.

Right now TWebGUIDriver::RunColorChooser ignores the red, green and blue it is given and returns -1, so every colour request counts as cancelled. LoginName and HostName are not overridden at all. The header comment still says there is no chooser on the page. The system driver's file requesters are being moved onto page dialogs through WebRequesters.h, and the colour dialog belongs with them. So RunColorChooser should just pass the preset colour to vandro_wait_color and return whatever it answers. It shouldn't build its own element through WebDom.

For the names, I'll use what the browser's C library already provides instead of adding another bridge call. LoginName reads the USER environment value. HostName calls gethostname into a 256-character buffer that starts zeroed, converts it with FromUtf8, and returns an empty String if the call fails. I still need to check what the runtime actually puts in USER and what gethostname reports there, since either one might be empty. The header comments need updating to match. A test should confirm that a cancelled colour dialog still reports cancelled, that a preset colour comes back unchanged when the user accepts, and that both names come back without errors even when they are empty.